The output characteristic page, where the loop transfer function is read from the device and written back to it, leaves no trace of what it did. Other configuration pages keep a record of each read and update. This page should do the same. A read should log the function the device reported. An update should log the function we asked for and what the device confirmed, so a commissioning session can be audited afterwards.

Today COutputCharacteristicDlg::OnBnClickedRead runs HartCmd15 into a shared HartOutputInfo and selects the transfer function in m_comboFunction, but only when the code is below the combo's count. OnBnClickedUpdate sends the chosen index through HartCmd47 as a plain Step. Neither operation carries a recordName, and neither reports any values, so the record machinery the other dialogs now use has nothing to log for this page. I'll follow the pattern of the comprehensive, SV and passive migration pages. I set op.recordName to RecordName("Read") or RecordName("Update"). I attach a reads lambda to the read step. I turn the update into a WriteStep that takes the intended Values plus an Echoes callback.

The function is recorded under value_name::kLoopFunction, the same name the comprehensive page uses, so the two pages agree in the log. I capture ItemTexts(m_comboFunction) by value inside the lambdas instead of touching the widget later. The reads and echo callbacks may run after the dialog state has moved on. The read may also return a code the list doesn't hold. In that case ChoiceText has to produce something sensible instead of indexing out of range, and I should check how it handles that. The echo is derived from *code, which HartCmd47 presumably overwrites with the device's answer. I'll confirm that before relying on it. A test should pin down that a read logs the reported function's text, and that an update records the requested text alongside the echoed one.